Language lookups can return the raw key instead of the translated text. This happens when the language table stays locked past a timeout, and a reload can fail the same way. Lookups come from every thread. They should always see a complete table, old or new, without waiting on a shared mutex or timing out.

Today LanguageTable guards its shared_ptr to the table with a NamedMutex passed in from outside and a TimedLock with a lookupWait that defaults to five seconds. If that lock is not taken in time, current() returns nullptr. translate then hands back the key, document() gives nullopt and size() gives 0. load() reports "the language table stayed locked" and drops the table it just built. The mutex only protects a pointer swap, and a built Table is never changed afterwards. So the timeout and the fallbacks exist only because of the lock. Holding the table as std::atomic<std::shared_ptr<const Table>> gives an atomic load in current() and a store in load(). Each caller keeps the snapshot it took alive. current() can never be null, so the null checks go.

The constructor loses its NamedMutex and wait arguments. The form's language_ member and the test fixtures that build a "XMLMutex2" mutex have to change. The form's locks.language member may now be unused and needs a look. A test should pin that translate returns the text right after load, and the key on a miss.